Each log line in vwrite relies on a per-thread count of change-notice deliveries. The count is compared before and after reading the log folder setting, and a second delivery runs only if the read did not already deliver. This coupling is fragile. Each line should look at the change notices once, explicitly, so the settings read and the switch check both see fresh state without the counter.

Today ChangeWatch::deliver() bumps a thread_local t_deliveries, and ChangeWatch::deliveredHere() exposes it. vwrite snapshots the count, calls logDir() (platformSettings().get, which probably delivers as a side effect), and calls deliver() itself only if the count did not move. Switch::on documents the same assumption. So correctness depends on a hidden side effect of the settings read, tracked through a per-thread counter. I would rather have vwrite call ChangeWatch::get().deliver() up front, and have logDir() use a settings read that assumes delivery already happened (getDelivered). Then the counter, deliveredHere() and the increment in deliver() can go.

Other callers of deliveredHere() need a look before I remove it. getDelivered must exist in the settings code and must not deliver again. The comments on logDir and Switch::on should now say the line has already run deliver(). A test should pin down three things. First, a switch file created or removed between lines is noticed on the next line. Second, a log_dir change is picked up. Third, each line delivers notices once.